The short demo song writes its effect types and row commands as bare numbers. Examples are echo type 4, compressor type 10, and command 4 for a downward pitch slide. A reader has to look up what each number means, and a typo quietly produces a different effect or command. The song should name effects and commands so it reads clearly and gets type checking.

At the moment, shortSong sets echo.type = 4 and compressor.type = 10. It also pushes command(57, 4, 5, 6) to slide the last note of the second pattern down. Nothing at the call site says that 4 means a delay, that 10 means a compressor, or that command 4 is a downward pitch slide. The project is moving effect kinds and row commands to scoped enums, EffectType and RowCommand. The tour song and the loader tests are being converted the same way. Once UnitDesc::type and the command() builder take those enums, the bare integers will probably no longer compile without casts. So I'll switch to EffectType::Delay, EffectType::Compressor and RowCommand::PitchSlideDown, and change the include from effects/effect_units.h to effects/effect_unit.h. A static_cast of the old numbers would keep the magic values and gain nothing. The parameter arrays and pattern layout stay exactly as they are.

The named values must map to the same numbers as before, or the song will sound different. Delay should be 4, Compressor 10, and PitchSlideDown 4. That needs a look in the enum definitions. A good test renders shortSong before and after the conversion and checks that the output is sample-identical.